When the zone-parameter file gives zones to group 2 (specified boundary flow) or group 4 (leakage), but the model has no such quantity (its fixed sources or leakage coefficients are all 0), the reader quietly reads those zones and ignores them. If the dropped group is group 2, the later groups also move up in the parameter list. A user who meant to calibrate those zones gets no sign that they were ignored, and the parameter numbering may differ from what they expect. The reader should warn about this, naming the file and line and telling the user how to fix the model. A group with no zones should stay silent.

Today read_zone_file checks each group's zone count against its limit and then reads the zones. For a group whose quantity is missing from the model (has_feature is false), the zones are still consumed, and takes_part later keeps the group out. Nothing reports this. I want the report to come from the reader itself, because it knows the file name and the current line. So read_zone_file gets a const common::Warnings& parameter. Right after the count check, a small helper warns when nzone is above 0 and the feature is missing. Placed there, the message points at the line of the group's count, before its zones are read. The wording depends on the group. Leakage (group 4) is last, so nothing moves up after it. For group 2, the text should say that the later groups' parameters move up in the list.

I am passing warn explicitly rather than writing to std::cerr, so tests can capture the text. Every caller has to change. The benchmark builds one Warnings on std::cerr and also hands it to inputm and to result, which now take warnings as well. In this test file, Quiet gains a warnings stream and a warn member built on it. Each call to result and read_zone_file passes quiet.warn. In the zone-rule test, Quiet has to be created before read_zone_file, so it moves up.

The zone-file tests should pin the exact message for group 2 with the model lacking fixed sources, including the file and line prefix. They should also pin it for group 4 with no leakage, and check that replacing the leakage block with 0 zones gives no warning. The calibrated-model test should expect no warnings at all. The parameter counts and group bases asserted there stay as they were.